Several menu commands show as enabled in the menu bar even when the window they act on is not open: 313, 322 and 325 in menu 3, and 507 and 508 in menu 5. Choosing them then does nothing useful. These commands should be greyed until their window exists, the same as the other window-dependent commands.

The test commands_without_their_windows_are_greyed checks the starting menu state with one list of IDs expected to be grayed and one expected to be enabled, using find(id / 100, id).grayed. Right now 313, 322, 325, 507 and 508 sit in the enabled list next to 201, 206, 318, 323 and the others. Each of these five commands probably needs a window that is not open at startup, so showing them enabled is wrong. The fix belongs in the code that builds the menu or sets its initial state. I want to mark these items grayed the same way 309, 310 and 314 already are, not add a special case when the command runs. I still need to check that the code re-enables them when their window opens, and that 318 and 323 really do not depend on a window.

The test should move the five IDs from the enabled list to the grayed list. The remaining enabled IDs (201, 206, 318, 323, 601, 631, 703, 705, 711, 801) stay in the enabled list so the test still catches any command that gets greyed by mistake.